The palette-file parser tests repeat themselves. One standalone test and several line cases each check a variant of the same rule: a line that is too short, or holds anything besides digits and spaces, is not a colour line. That includes a header name, a "256" count line, empty lines, tabs and stray letters. Each of these sits in its own case, so the suite is longer and harder to scan than it needs to be. I want one clear parameterised case that covers this rule while keeping the other parser behaviours tested.

Right now the suite has a separate test, HeaderCountAndEmptyLinesAreNoColours. It feeds ParsePalette a name line, a "256" line, an empty line and then two colours, and expects only the first colour to land in slot 0, with slots 1 and 2 left as PaletteWhite. The LineCase table also has three entries for near-identical ideas. ThreeCharactersAreNoColourLine checks "1 2", TabsMakeNoColourLine checks tab-separated digits, and PiecesAfterTheThirdNumberAreIgnored checks both a trailing fourth number and a line ending in "x". Under one rule, the name line, the three-character count line and the empty line are all the same kind of input: too short, or not made only of digits and spaces.

I prefer one merged table entry over keeping the standalone test. The parameterised form already carries the expected first and second slots, which is all these checks need. My entry lists a short line, a tabbed line, a line ending in a letter and then "4 5 6". It expects slot 0 to be Rgb(4, 5, 6) and slot 1 to be PaletteWhite. That proves every earlier line was rejected and that rejected lines do not use up slots. Because the letter case comes third, it checks rejection even after a valid-looking start of "4 5".

Two points need care. Folding the header test away means its exact input of a name, a count and an empty line is no longer tested word for word. I am relying on the short-line and non-digit rules covering it, and I should keep the three-character "1 2" line so the length limit stays exercised. Dropping the "1 2 3 4" half of the old entry also removes the only direct check that extra numbers after the third are ignored. FourDigitPiecesAreSkipped uses four pieces but skips the first. I still need to check whether something else pins trailing-number handling before I drop it.